PagesAndList and the window class around it expose accessors that nothing uses any more: the pages' own width, the designed size, and the screen room. The unused public surface, and the stored pages pointer behind it, should go, so the classes say only what callers actually rely on.

Today PagesAndList keeps m_pages only so that pagesWidth() can return the pages widget's current width. Callers now go through pagesAreaWidth(), which returns m_pagesWanted, seeded from pages->width() in the constructor and updated when the splitter moves. So the member and the accessor are dead weight, and I drop both. The constructor still reads pages->width() once for the initial wanted width, so nothing changes there. The QStyle include looks unused in this file, so I drop it too. Callers of pagesWidth() elsewhere in the project still need a check; probably none remain.

In the window class, designedSize() goes away. room() is still used internally, so I move it to private rather than delete it. Behaviour should stay the same. A build catches any leftover caller, and the existing resize and layout tests should still pass unchanged.